Per-segment resynthesis allocates fresh buffers every time: the output segment, the normaliser, the FFT scratch and the tile buffers. Across many batches of a long separation this churns the heap in the parallel hot loop. Segments should be produced into memory that is reused across batches, with identical output.

Today synthesizeSegment builds and returns new vectors on each call: num for the output, den for the window-square sum, re/im of size nFft, and tileRe/tileIm of kTile*F. The callers, the separator body and the benchmark main, also make a fresh segments vector of size n inside every batch loop. So each batch allocates per item and frees again, which costs time under QtConcurrent::blockingMap. I'll add an overload that fills a caller-owned vector. Callers then hoist segments to B entries outside the loop and pass segments[k]. Internally, den, re, im and the tile buffers become thread_local scratch of the pool thread. That is safe because each call uses them only within itself.

I keep the returning synthesizeSegment as a thin wrapper so other callers still compile. Buffers must be reset with assign to zero, not merely resized, because num and den accumulate. The tiles are overwritten before they are read, so resize is enough there. When L <= 0 the function must still leave num empty and return early. Segments with n < B leave stale entries, but only the first n are blended. A test should check that repeated calls, with differing L and reused buffers, give results identical to the fresh-allocation path.